Names are being left bare when SQL Server would misread them. A name starting with "@" or "#" is read as a variable or a temporary object. Reserved words added in SQL Server 2005, such as PIVOT and REVERT, also pass unbracketed. So do names that hold non-letter characters above ASCII, such as an en dash, a no-break space or "€". Each of these should be bracketed so statements work on 2000 and 2005 alike.

Today IsRegularIdentifier accepts "@" and "#" as first characters, following the rule for regular identifiers. It treats any byte outside ASCII as a letter. IsReservedWord knows only SQL Server 2000's keywords. So "@Sklep" or "#Sklep" stays bare and would name a variable or a temporary table. "Łódź–Centrum" with an en dash stays bare as well. So does "Pivot", which now breaks against 2005. I'll require a letter or "_" first, and I'll decode the UTF-8 and ask whether each code point is a Unicode letter. That way Polish and Greek letters pass, while a dash, a no-break space, "€", an emoji or an invalid byte like 0xff does not. The keyword list also gains 2005's words, including PIVOT, UNPIVOT, REVERT, TABLESAMPLE, EXTERNAL and SECURITYAUDIT.

I'm also dropping QuoteQualifiedName. Splitting "owner.table" on the first dot is wrong when the owner holds a dot. ShowTable now takes the owner and table as separate fields from the node's identity and quotes each one with QuoteIdentifier. Tests should pin the bracketing of "@", "#" and "##" names, the non-letter cases, the 2005 words in mixed case, and that Polish and Greek names and "a1_$#@" stay bare.